Two things about the clause database are not pinned down today. First, the clause clock that decides which clauses a running call may see must keep working when it grows past 2^32, 2^56 or 2^62; a call should still see exactly the clauses of its own moment across that point. Second, when a memory fault strikes while the last clause of a predicate is being tried, and that predicate's clauses were erased during the call, catching the fault should leave nothing holding the predicate and should free its clauses, which may be large.

The logical update view rests on the clause clock: each call records the clock when it starts, and each clause records when it was born and when it died. If any place stores that value in fewer bits than the full counter, for example a 32-bit field or a 56-bit field packed beside a tag, the view breaks once the clock passes that width. Clauses asserted after the crossing would look older than the call, or clauses born before it would look newer. Normal tests never get there because they start the clock at a small value. I can set `qx_eg.clause_clock` directly, so I start it 45 below each of 2^32, 2^56 and 2^62.

For each point I consult 40 clauses of a new predicate, `c0`, `c1` and `c2`, so that each round starts from an empty definition. Those 40 births leave the clock just under the point. A call then runs through them and asserts a `(0)` clause at each step, which carries the clock past the point; `EXPECT_GT` checks that it really did cross. That call must log exactly 1 to 40 and none of the new zeros. A second call, started after the point, must see all 80 clauses, some born on each side, while it erases them one by one with `erase_first`. It must log the 40 numbers and then 40 zeros, and leave `clause_count` at zero. This covers births, deaths and the call's saved clock on both sides of the point.

The fault case is harder. When the last alternative is tried there is probably no retry node left to hold the call's claim on the definition, so releasing `active_calls` and reclaiming dead clauses has to happen on the fault path too. The test has to show whether the predicate's memory comes back. A tiny clause proves nothing, so `big/1` gets a clause holding a 2.5-million-element list, about 20 MB. I add a native, `t_store_big`, that builds `big(L)` on the heap and calls `insertz` directly, so the list is not copied through the reader. Running the assertion inside `mk_list(...), store_big(L), fail ; true` gives the heap back afterwards.

The test runs in a child process under `PROLOGMAXSIZE` of 48M, with `alarm(120)` in case it hangs. That ceiling leaves room for two copies of the list but not three. So the second query, which builds another list, enters `big(X)`, erases both clauses and fails into the last clause, must run out of memory, and `catch` must bind R to `memory`. Before the run I throw and catch one `qx_fault` once; the likely reason is to make sure the first throw does not itself need memory under the tight ceiling, but that is a guess.

Afterwards the test checks that `active_calls`, `dead_count` and the global `dead_clause_count` are all zero, that `first_clause` is null, and that database space has dropped by at least 20,000,000 bytes from the figure taken after the store. Then it consults `big(2)` and runs `big(X), X = 2`, which shows the predicate still works after the fault.

`t_mk_list` currently lives in the limits test file. I need it here as well, so I move it as an inline function into the shared header that this file will now include, probably `memtest_support.h`. The limits file keeps only `t_mk_deep`.